The three public mic windows in the room window only show a caption: the slot number, who holds the mic and how much of their time is left. Nobody hears or sees the people on the public mics. Each window should play its holder's audio and show their video. All three voices should play through the one chosen output device. The user's own mic window should show their own input level. The windows' menus and audio/video switches should work. Everything should stop cleanly when the room closes. Without this, the room's main feature, listening to the people on the mics, does not work.

Right now the room's media object only owns the capture device and the sender built on it. The constructor reads AudioInDrvIndex from AVSet.ini and picks a capture backend. The public mic windows are plain labels with a background bitmap. The room window keeps the holder and remaining time per slot and rewrites a caption whenever the mic feature calls StartPublicMicView, StopPublicMicView or PublicMicTime. Nothing receives or plays anything. The media object never opens a playback device, even though the settings already carry audio_out and AudioOut.

I want the room media to be the thing that follows the mic feature, so I'll make TRoomMedia implement IMicView itself. The room window will just forward the three calls to it. A test can then drive the same object with a view of its own, without any widgets. The other option was to keep the logic in the room window and reach into the media object from there. That would scatter the start/stop order and the own-slot bookkeeping across UI code, where a test can't reach it. Alongside the capture device the object will own a playback device, and one TkelAVRecv per slot. The count becomes a kSlots constant of 3 instead of the literal 2 bounds in the window. There is only one output device, so a TOutputMix sits on it and hands out one stream per window. The test constructor gains a playback device and an audio_out index. A negative index falls back to device 0 for the mix.

Edge cases. A slot outside 0..kSlots-1 is ignored by all three calls. Starting a window that already shows someone stops it first, so the old stream and monitor never linger. For the own window, the window's audio receiver is added to the sender as a monitor and the slot is remembered. Stopping that slot removes the monitor and clears own_slot_. Remaining time is still the mic limit minus time used, floored at zero, or -1 when there is no limit. Teardown order matters. StopAll stops every window and the sender. Then the windows go before their streams, the streams before the mix, and the sender before the devices, so the capture thread is gone first.

Elsewhere, the room window replaces its labels with TkelVideoRecv widgets built on Window(i). It wires their menus to the room's popup events and their switches to the mic state and the window's SetAudio/SetVideo. The caption members go away. Other callers of the old constructor probably need the extra arguments. A test should check these things:
- starting a slot twice stops the first view;
- the own slot's monitor is added and removed;
- out-of-range slots do nothing;
- remaining time is computed as above;
- destruction after StopAll tears down without anything still running.